Every run uses whatever settings are current, with no way to choose a named profile. Users want to pick one with /profile NAME on the command line, or get the one shown last. A name that matches no profile must be reported clearly, never quietly ignored while the run goes on with other options.

PrepareProcessContext currently captures the job input, impersonates the process user and points CSingleton at the settings folder. After that, every caller reads whatever settings are there. Profile selection has to happen at this same spot, after SetFolder, because the choice is read from files in that folder. It must come before any caller reads its options. Both the dialog path and SilentJob::Steps go through this function, so doing it here keeps them consistent.

The hard case is a /profile name that does not exist. I don't want PrepareProcessContext to fail or show a message box. The silent run has to turn it into a failure and convert nothing. The interactive run should keep the job and show a note that the options of "Default" are in use. So the function selects "Default" and hands the reason back through an optional out-parameter. It defaults to nullptr, so existing call sites still compile, but the header comment insists that callers report it. A test should pin down that an unknown name leaves "Default" selected and fills in the error.